This source file and its line-reading tests do not follow the project's automatic formatting style. Several lines run past the column limit, including a chained conditional and many test data rows. The Windows-1252 character table's continuation indent does not match the style, and one trailing comment carries alignment padding the formatter would not keep. A formatting check or formatter run therefore keeps reporting these files. Both files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code already does what it should, but its layout disagrees with the formatter, probably the project's clang-format settings. In Utf8SequenceAt, the length of a UTF-8 sequence is picked by a three-way chained ternary written on one long line. The Windows1252High initialiser rows use a four-space indent where the style expects a deeper continuation indent. In Utf16FileBytes, the comment after units += b >= 0xF0 is padded with spaces to line up with the comment on the line above. The test data rows for carriage return, line feed, byte order mark and UTF-16 input are also longer than the limit.

I will take the formatter's output exactly rather than tidy these by hand. Otherwise the next person who runs the formatter would get the same noise again. Each ternary arm goes on its own line with the results aligned, and the table rows get the continuation indent. Nothing is added or renamed, and every value and comparison, such as 0xC2 to 0xDF giving 2, stays exactly as it is.

In the tests, there is one edge case to check. Some rows build a QByteArray from adjacent string literals, for example "\xEF\xBB\xBF" followed by "1\na=b". The formatter breaks these rows at the literal boundary, and that boundary has to stay. If the pieces were joined into one literal, the hex escape would probably take in the following hex digit and change the bytes. The explicit sizes of 22, 12 and 10 on the UTF-16 rows must also stay attached to their literals. No new test is needed. The existing data-driven tests should pass unchanged, which shows the reformatting kept every expected byte and line.